The C++ sources and tests are formatted inconsistently. Some braced lists have spaces inside the braces and some do not. Long initializers and boolean expressions break before the operator in some places and after it in others. A few lines run past the project's usual width. Trailing comments are hand-aligned in some spots only. This makes reviews noisy and hand edits drift further apart. I want every source and test file brought to one consistent layout in a single pass, with no change in behaviour, so later changes show only real edits.

Right now the results model test writes braced lists tight, such as `{Row(...)}` and `{"File", ...}`, while the dialog and catalogue code already uses `{ ... }` with inner spaces. Several lines in the test run past the width the rest of the code keeps to: the `headings` array, the `expected` alignment line, and the `Row` helper signature. In the model source and the query code, long initializers break after `=` and after `||` or `&&`, with continuation lines aligned under the opening token or indented one level. In other places the break comes before the operator. The model's constructor is on one line with an empty body, and the `changePersistentIndexList` loop in `SortByColumn` is nested with deep hand alignment. None of this is wrong, but no single rule explains it.

The cause is just accumulated hand formatting. Each file follows whatever its author did that day. Fixing it by hand one file at a time would create yet another variant. So I'd rather apply one mechanical layout everywhere, then keep it that way by re-running the same tool. The layout I'm settling on has these rules:
- spaces inside braced lists
- binary operators and `=` at the start of a continuation line, indented one level rather than aligned
- constructor initializers on their own line with the braces below
- arguments packed up to the width limit

Most of the existing code in the dialog files already leans this way for braces, so it is the smaller disruption.

The alternative the code hints at is to keep the older after-operator alignment seen in `RunQuery`. Alignment-based continuation is brittle, though. Renaming `apertureBounded` or `shutterBounded` reflows every following line. One-level indentation with a leading operator survives renames and makes the operator visible at the start of the line.

A few spots need a careful look because the reflow touches more than whitespace placement. In the `clicks` table of `HeaderClicksSortAndFlipEachColumnOnItsOwn`, the trailing comment after the opening brace moves onto its own line inside the list. The per-row comments lose their column alignment. The meaning stays the same, but I want to confirm each comment still sits next to the row it describes. In `ShadingFollowsThePositionAndSelectionsFollowTheirRows`, the `<< r << "," << c` streaming moves to its own line. It must stay attached to the `EXPECT_EQ`, not become a separate statement. The UTF-8 escape sequences in the path and camera literals, like `"\xc3\xa9t\xc3\xa9.jpg"` and `"\xff"`, must come through byte for byte. This matters because the unsigned-byte comparison test depends on them. The `kHeadings` array going to one entry per line is a consequence of its trailing comma, and that is fine.

Nothing else should change in substance. No identifiers, signatures or logic are touched. The `QAbstractItemModelTester` member, the `Row` default argument `"C"`, and the expected orders like `"/c/b/a/d"` stay identical. The other files in the project need the same pass so the style is uniform, not just this test. That includes the main dialog template, its test, the corpus photo test and the query code. Any other source files probably need it too, which still needs a check.

No new test is needed. What pins this down is that the whole suite builds and passes exactly as before. That covers the sort-order expectations, the header and cell texts, and the row shading colours 240 and 248. It also covers the dialog tab order and the gradient pixel check. I also want re-running the formatter over the tree to produce no further changes, so the layout is stable and future edits stay clean.